The draft list's background filling runs detached: nothing stops it or waits for it when the program closes, so its thread can outlive the windows it fills. The draft list also cannot be opened from the keyboard. I want the listing stoppable and awaited at shutdown, and I want Enter on the focused draft to open it.

Right now the draft list is filled by a thread created with CreateThread. Its handle is closed at once, and the thread sends row-append messages straight to the list's window. Nothing waits for it. It only stops early when an append fails and the list window is gone. The resource test has to pump until no other program thread runs. I want an explicit stop that waits for the thread. stopDraftListing goes in this header, and the program calls it both when the main window is being destroyed and in the shutdown routine. draftListingFinished exposes the current listing's finish event, which is null before the first listing and after a stop. That lets the test check for null instead of polling threads. The header now needs windows.h for HANDLE.

The listing itself moves behind a DraftListing object that hands over batches. The list becomes owner-data and reads its cells from a vector kept on the interface thread, so the thread no longer touches the window. For Enter I add onDraftListKeyDown, wired to the list's KeyDown event. It shares an openDraft helper with the double-click handler and bounds-checks the focused row against rowCount before opening. openDraft now saves only when importDraft succeeds. A test should pin down that no listing outlives its window.